Exporting a table to CSV decides whether the table lives in the in-memory database or in the main one by checking a fixed list of three table names. This list does not follow the timeframe configuration. If a training table is added or renamed, it is exported from the wrong database and the CSV comes out wrong or the export fails. The export also borrows a shared query and switches its connection while it runs. Exports should follow the configured timeframes and leave shared query state alone. Re-import and opening the catalog should behave as they do today.

Today `uq04CV` does three jobs in one body. For id 1 it opens the export catalog on `dm.qg` and applies display widths. For id 2 it exports the table named in `stnm`. For id 3 it re-imports that table from its CSV file. The export sets `swh` to order by CNT and builds `sqw` through `ucSql(1)`. It then picks the memory connection `dm.csm` only when `stnm` is one of F02R05M, F02R30M or F02R4H, and uses `dm.csq` for everything else. It runs the query on the shared `dm.qm`, which it repoints to that connection. It puts `dm.qm` back on `dm.csm` both on the normal path and in a catch-all that rethrows.

The real problem is the hard-coded name list. Which tables sit in the memory database is really a property of the timeframes, since each has a training table. The export should ask `timeframes()` whether any timeframe's `trainingTable` equals `stnm`, and not keep its own copy of that knowledge. The second problem is that borrowing `dm.qm` and restoring it by hand is fragile. Anyone else holding that query sees its connection change, and the restore only works because both exit paths remember to do it. A local `Query` built with its own name, the chosen connection and `sqw` owns its state, so nothing needs restoring. I still need to confirm that `Query` releases its resources when it goes out of scope, including when `Open` throws.

I could have added the missing timeframe tables to the existing condition. That just moves the drift to the next change. I could also have kept `dm.qm` and wrapped the restore in a guard. That still mutates shared state for no benefit. To make the id 2 and id 3 paths readable, I split them into an export routine taking the file and a re-import routine taking the catalog table and the file. `uq04CV` keeps the validation it already does and then dispatches. The id 1 branch becomes a call that opens a query on a given database and table. I believe this wraps the old sequence: setting `stdb` and `stnm`, `ucSql(1)`, close/setSql/open and the display widths. I need to check that it really leaves `stdb` and `stnm` set the same way, because other code may read them after the catalog opens.

Re-import logic should not change in meaning. It still routes F01YSK to `csm` and everything else to `csq`, with exec mode 2 or 1. It still asks for confirmation before touching anything, and it still deletes all rows inside a `Transaction`. Any line that fails to insert throws, so the transaction never commits and the old rows remain. Blank lines are still skipped. I compute the exec mode once and clamp the column count to 70 up front. `sa.clear(11, 10 + ncols)` and the field loop bound then match the old `min(ncols, 70)` and `j < 70` checks exactly. The memory rule for re-import differs from the export rule. I am leaving it as it is here, but it deserves a separate look.

Other places may also hard-code those three table names. A project-wide search should tell me, and they should probably move to `timeframes()` as well. I also need `<algorithm>` available for `std::any_of` and `std::min`.

Tests should pin down the following. Exporting each timeframe's training table reads from `dm.csm`, and any other table reads from `dm.csq`. Rows come out in CNT order as comma-joined values, and the directory is created if missing. After an export, whether it succeeds or throws, `dm.qm` is untouched. A re-import with one bad line leaves the original rows intact and reports that line's number. A line with more than 70 fields only fills the first 70 slots. Opening the catalog with id 1 still leaves `dm.qg` on its first row with widths applied.